Two logging entry points take long runs of same-typed positional arguments. Starting the logs means passing three paths followed by six size and count numbers. Writing an access line means passing four strings mixed in with numbers. At the call sites it is easy to swap one log's maximum size with another's file count, or to swap referer and user agent, and the compiler cannot catch either mistake. Callers should instead group each log file's settings together and name each access-log field. The output must stay exactly the same. This matters because these calls are spread across configuration loading and session teardown.

Right now initLogging takes errorLogPath, accessLogPath and playlistLogPath, then errorMaxSize, errorMaxFiles, accessMaxSize, accessMaxFiles, playlistMaxSize and playlistMaxFiles, all as bare uint64_t. So the paths are grouped by kind, but the sizes and counts are grouped per log. One call site in ServerConfig::load has to line up nine arguments in that mixed order. logAccess has a similar problem. It takes clientAddress, requestLine, status, bytesSent, referer, userAgent and durationSeconds, and the strings sit next to each other in two pairs. HTTPSession::writeAccessLog passes the same seven values a second time to the virtual onClosed hook, which HTTPListenerSession overrides. Any reordering mistake would therefore be repeated in several places.

I want to give each log file a small struct with a path, a maxSize and a maxFiles, and wrap three of them as error, access and playlist in one options struct. ServerConfig::load can then use designated initializers, so each number sits next to the log it belongs to. In this file, initLogging reads options.error.path, options.error.maxSize and so on. Everything else stays as it is: the console sink, the async error logger with overrun_oldest, the blocking async loggers for access and playlist, the patterns, flush_every, and requireLogDirectory for each path.

For logAccess I plan a single entry struct. Its string members are const references, because writeAccessLog already holds clientAddress, requestLine and the referer and userAgent references returned by headerOr, and I don't want to copy them for every request. The entry lives only for the duration of the call, so references are fine there. The catch is that the struct can't be default-constructed and can't be kept around. If a listener's onClosed override ever stores it past the call, it has to copy the fields, so that override still needs a look. I could have named arguments with a builder or with strong types. A plain aggregate is simpler, and it lets the same object go to both logAccess and onClosed, so the hook signature shrinks with it.

There are type details to get right. The old onClosed took an int for status and uint64_t for bytes. The entry uses int32_t and int64_t, matching logAccess, and writeAccessLog already casts bytesSent to int64_t. The format string in logAccess stays identical, and so does the order of escapeLogValue calls and the roundDurationSeconds rounding, so the combined-log line stays byte-for-byte the same. The early return when access_logger is missing also stays.

Beyond this file, the header declarations change. So do ServerConfig::load, HTTPSession::onClosed and writeAccessLog, and HTTPListenerSession's override. Any other caller of logAccess or initLogging, such as tests or tools, has to be found and updated, and the compiler will point them out.

Tests should pin the access line format for known inputs: the escaping of quotes, "-" for a missing referer and user agent, and the duration rounded to whole seconds. They should also check that each log file rotates with its own size and count, so that error settings never reach the access logger. Finally, a second initLogging call should still only print the complaint.